A multi-line caption shown in a ClickLabel, such as a small table of lines, is drawn with the font's full line spacing. In a tight place the whole table doesn't fit. Callers need a way to draw such a caption's lines closer together so every line stays visible in its place.

Today ClickLabel's paintEvent hands all text drawing to QLabel::paintEvent and then draws the dotted focus frame when the label has focus. QLabel always spaces lines by the font's lineSpacing, so nothing lets a caller tighten that spacing. Shrinking the font would make the text smaller, and a stylesheet line-height works only in rich text. So I'll store an optional pitch_ that defaults to 0. setLinePitch sets it and calls update(). linePitch() returns pitch_, or the face's lineSpacing when pitch_ is 0, so callers can size the label from it.

When pitch_ is positive, paintEvent draws each line itself. It splits the text on '\n' and strips '\r'. Each line's glyph ink is centred within its pitch, using the tight bounds of "国" as the reference em. The pen follows the enabled or disabled palette. The focus frame is still drawn afterwards in both paths. This custom path ignores alignment, word wrap and rich text, which is probably acceptable for plain tables. A test should check the default pitch, setLinePitch(0) reverting to lineSpacing, and that the text is painted with a positive pitch.